The EGLRuntime tests include a case that checks which configuration is chosen by asking the real display for its configurations and repeating the selection rule in the test. Its result depends on whatever driver and X server the suite happens to run on. It also fails outright when no eight-bit configuration is offered. It cannot exercise the cases that matter, such as the first configuration not being eight-bit or none matching. I want this environment-bound check gone from the suite, and the file left with no leftover helpers.

Today the test ChoosesTheFirstConfigurationWithExactlyEightBitsOfColourInChooseOrder brings up an ES 3 context and calls eglChooseConfig twice with EGLRuntime::configAttributes, once to count and once to fill a vector. It then walks the result for the first candidate whose red, green and blue sizes are all 8, asserts such a candidate exists, and compares its EGL_CONFIG_ID with that of EGLRuntime::config. That mostly restates the selection code against the live display. Whether it passes, or even gets past the ASSERT_NE, depends on the configurations Mesa reports on that machine. It can never show the interesting orders, such as a non-eight-bit configuration first or an empty list.

One alternative the code suggests is to keep the test and skip it when no eight-bit candidate turns up. That still leaves a check that can only agree with the code it copies, and it only works on real displays. The other suites are moving toward running programs under a shim that controls what EGL returns and traces the calls, for example by forcing a count of zero or failing a chosen call. Checks on the chosen configuration belong there, where the list can be arranged. Before deleting this case, I still need to look at whether such a shim-based check of the choice exists or needs writing, so that the behaviour stays pinned.

With the test gone, the configValue helper and the <vector> include have no other users in this file, so they go too, which avoids unused-function warnings. attributeValue and bringUp remain in use by the other cases and stay. Nothing else in the file should need to change.